When a start finds the note of an interrupted file set and that set has to go back, the files can end up mixed. This happens when one file the note names is not where the note says, or when a file's old copy is not the one the set kept. The other files are still rolled back, and only then is the note kept. The user is left with part old files and part new ones, and no single state to recover from. The start should act on the whole set or on none of it: keep the note and leave every file untouched.

Today `EndProvenSet` runs `Locate` for every entry of the note and records each result in `at`, with `all` as the conjunction. A missing entry only blocks finishing, because `finish` needs `all`. It does not block going back. The roll-back loop skips entries whose `at[i]` is false and still moves every other located file back to its old name. Before that, it renames the note to its "ends" name. `settled` starts as `finish || all`, so a missing entry makes it false, and the note is kept under the ends name only after the other files have been changed. The old-copy check behaves the same way. The loop finds that `SetNoteFileId(p.old)` differs from `e.oldId` only while it is rolling back. Entries before that one have already gone back.

Both faults are the same thing: a reason to leave the set alone is discovered after files have been moved. So I want both checks made before anything is touched. If any entry fails `Locate`, the function returns `Keep(note, {}, &n)` at once, with the note under its own name. That lets `at` and `all` go away. `finish` becomes just `kind != "back"`, `settled` starts at true, and the clean-up at the end no longer needs to skip unlocated entries.

For the old-copy check, I pull the "does this file go back" test out into a small lambda, `goesBack`. A file goes back when its new file is gone and either its old copy exists (for a file put aside, where `inode == 0` and `oldId` is set) or its target is still the set's file. A pre-pass before the note is marked uses this test. Any entry that would go back but whose old copy's id does not match returns `Keep` on the unmarked note. The roll-back loop uses the same lambda, so the two can't drift apart. I keep the in-loop id check as well. The pre-pass runs only when `!finish && dirs.empty()`. If the finishing loop already renamed some files and then failed, files have moved, and refusing to roll back would leave the set half-finished anyway. In that case the old path still applies: roll back what matches, mark `settled` false, and keep the ends note.

There is an edge case I have to accept. Returning early when an entry is unlocated means none of the temp or old files are removed, even for the entries that were found. Some leftover files will now survive a start, and a test that expects no leftovers outside the directory may have to tolerate a run's own `.tmp` file beside a file outside. That file is for the next write of that file to clear.

Tests should pin down three things. A note naming a file that cannot be located leaves every file and the note exactly as they were. A mismatched old copy on a set going back leaves all files untouched and the note under its original name, not the ends name. The usual kill-at-each-step runs still end with a whole set. Layout tests that loop over scenarios probably need the set reset between iterations, because a kept set now stays as it is. The byte-by-byte note-cutting test may need trimming to stay affordable.